The format-case test source does not match the project's formatting rules. Its own header, "platform/text/format.h", sits in the middle of the include block instead of at the top. A couple of statements also run past the column limit that the formatter enforces. The file should pass the formatter unchanged, so that formatting checks stay clean and later edits produce no unrelated noise.

The test file runs the cases of format_cases.txt through qm::Format. Right now it includes "platform/text/format.h" alphabetically among the other platform headers, after "platform/text/error.h". The formatter's include ordering puts the main header of the unit first, in a group of its own, then gtest, then the standard headers, then project headers. The header under test here is format.h, so it moves to the top and error.h stays where it is. Two statements are also too long. One is the quote-stripping if in ArgOf. The other is the "!invalid" expectation in LoadCases, which builds the "error: Format '...' invalid or incompatible with argument" text. Other sources in the same pass get the same treatment: SQL string literals split across lines, and designated-initializer lists broken out one field per line.

This is purely mechanical, so I'll let the configured formatter do the wrapping rather than rewrap by hand. The only risk is changing meaning. The expected message string must stay byte-for-byte the same, and the single-statement if bodies must keep binding to the same condition. No new test is needed. The existing case table should pass exactly as before, and that is the check that nothing changed in behavior.